The delay and the diffuser each carry their own copy of the same slot-parameter code: three percent parameters (time, feedback, mix) that are modulated once per chunk and written per voice into every instance in use. The balance and distortion effects now share common parameter plumbing, but these two still stand apart and duplicate it. Their parameters also cannot take a typed value back from text. I want both effects on the common plumbing, with one shared definition, text entry that works, and parameter identifiers unchanged so saved sessions and automation still load.

Today DelayProcessor::Parameters and DiffuserProcessor::Parameters are near-identical classes. Each builds three DspParameters with makeEffectParameterId from its effect word, a per-parameter word and the slot, all defaulting to 0.5 and shown with ParameterTextFunctions::percent only. Each keeps a raw instance pointer and count in setInstances, clamping a null pointer or negative count to zero. Each update calls computeModulatedValues on the three parameters and then calls VoiceBank::setVoiceValues on every instance. The only real differences are the processor type, the effect word, and the diffuser calling its first parameter delayTime.

Balance and distortion already derive from EffectParameterSet. The base takes the slot and effect word, hands out identifiers through idFor, is told the modulated parameters through setModulatedParameters, and walks instances with forEachInstance. Each set supplies writeVoices, and the distortion set also supplies applySettings. So instance tracking and the modulation pass probably belong to the base now, and these two classes are the last holdouts. Moving them over also lets me pass percentFromText, which the old constructors never supplied.

Both effects run on DelayProcessor::VoiceBank, so I want one definition, not two ports. I'll make a VoiceBankParameters class template on the processor type, derived from EffectParameterSet in the same CRTP form. The only per-effect data is the four words, so each processor gets a static getParameterWords returning a small struct of references to the effectWords strings. The public constructor delegates to a private one that takes the words, because they are needed in the member initialisers. The temporary struct lives for the whole delegating call, and the referenced strings are long-lived constants. writeVoices stays private with the base as a friend, matching how the base calls into its derived set. A virtual base class would also work, but it adds a vtable and still leaves a derived class per effect, so I don't prefer it.

The template exposes time, feedback and mix as public members, so getTime, getDelayTime and the other getters go away. Any callers of them, such as UI or tests, need a look. The diffuser's first parameter becomes time in code, but its identifier word still comes from its own getParameterWords. The forward declaration of VectorSpaceProcessor and the ModulatedParameters include leave this header, since the base header should bring what it needs. I also need to check that the base clamps voiceCount, as the balance code used to, because the delay's update passed it through unchecked, and that its instance setup keeps the null and negative-count guard.

A test should pin that every identifier equals what makeEffectParameterId produced before for both effects and several slots. It should check that after an update every instance's voice bank receives per-voice time, feedback and mix values for voices below the count. It should also check that typed percent text parses back to the expected normalised value.